Enlarging a picture's canvas alters the translucent pixels of the old picture. Drawing them onto the transparent canvas goes through premultiplied rounding, so a pixel such as 0x80112233 does not come back exactly. Skin pictures should keep every pixel they had, bit for bit, after a canvas-size operation.

Right now ResizeCanvas fills an ARGB32 canvas with 0x00FFFFFF and uses QPainter::drawImage to place the old picture at the anchored position. For fully opaque pixels that works, but QPainter blends in premultiplied form, so a half-transparent pixel gets rounded on the way in and out. Over a fully transparent target the mathematically correct result is just the source pixel. So I'll copy pixels directly: every source pixel with nonzero alpha replaces the target pixel, and alpha-0 pixels leave the canvas fill alone. The copy gets clipped to the intersection of the placed source rect and the canvas, which handles a shrinking canvas or a negative anchored offset. Both pictures are brought to ARGB32 first.

The texture loader already has MakeTransparentPicture with the kMaxPictureBytes cap. I'll move it here as a general MakePicture that takes a fill value. That way ResizeCanvas gets the same size cap, since skins can ask for any size, and the loader's callers switch to it. The canvas-size test should set a translucent pixel and check that it comes out unchanged.